When value lines are matched to equation rows, an unnamed or unknown line can take a row that a later line names, leaving that later line without its row. A name given more often than its rows also misplaces the extra line. Named rows should go to the lines that name them, and every other line should fall back to its own place or the first row left.

rows_of_value_lines maps each value line to a row index. It matches by name when it can. Otherwise it uses the line's own place or the first free row, and returns -1 when no row fits. It probably decides line by line in one pass. With rows x, y and lines q, x, the unknown q claims row 0 by place before x is seen, so x cannot reach the row it names. The fix is to settle all name matches first, each name taking its rows in turn. Only then do the leftover lines get their place or the first row left, with a place counting only if it is still free.

The same split covers a name that occurs more times than its rows. With rows x, y and lines x, x, the first x takes row 0. The second finds no x row left and should count as unnamed, taking its place, row 1, instead of getting -1 or sharing row 0. The tests should pin down {1, 0} and {0, 1} for these two cases. The existing cases must keep passing, especially repeated names over repeated rows and lines beyond the rows getting -1.